The `config unset` command removes a setting but never writes the settings file itself. It returns success even when the file cannot be written, so the removal may never last. Both `set` and `unset` should save right away and exit with an error naming the file when saving fails. That error should be the last message printed, not followed by further complaints from the store.

Today the `set` branch calls `UILocalConfig::setConfigString`, then `flush()` on the `engine::UserDefault` instance. If that fails, it reports the path from `getFilePath()`. The `unset` branch calls `removeConfig` and returns 0 with no flush at all. Whether the removal reaches disk then probably depends on whatever the store does when it is torn down, and a failed write there is never reported as a failure of the command. I want one shared routine that both branches return through, so the two cannot drift apart again.

On a failed flush the store still holds the unsaved change. When it is destroyed it probably tries to write once more, fails again and prints its own message. If I leave that teardown to program exit, that message lands after mine. So I destroy the instance before calling `cli::fail`, which puts the real reason last. That means I must copy the path into a local string first, because the instance that owns it is about to go away.

Tests should cover both outcomes for each subcommand. With an unwritable settings location, `unset` of an existing key should return 1 and name the file. After a successful `unset`, a freshly loaded store should no longer have the key.